A port named on the command line or in a manifest is kept only as the text that was typed. Every place that needs to know what it is has to read that text again: whether it is a COM number or a device path, whether it is a refused network name, what goes into an output file name, whether two entries name the same port. The rules sit in two callers with matching error messages. The port should be understood once, when it is read, and travel with its unit in that form, so the rules cannot drift apart. The `ports --json` case should also be checked against a full standard output.

Right now a unit is a UnitSpec: the port as typed, an optional slave ID and a file. parsePortNumber and networkPortProblem in the invocation code decide what the text means. Both portsAndSlaveIds and the manifest's readUnit call them one after the other, and each builds its own "is neither a COM number … nor a device path" message. Further on, expandOutputPattern gets a bare string and has to work out that "com 7" is COM7 or that a by-id path contributes only its last part. unitListProblem has to notice that "3" and "COM 3" are one port. So the meaning of a port is worked out again by everyone who needs it.

My plan is to parse a port once into a structured value that keeps the typed name alongside what it resolves to, and have the unit carry that value. The unit becomes a UnitTarget whose port is a UnitPort, built by one parseUnitPort that returns nullopt and a reason when it refuses. I don't want to keep the string and add a cached number next to it, which is what parsePortNumber's "0 means device path" convention suggests. That leaves two fields that can disagree and still makes every consumer pick one. With a single parser, the invocation prepends "--port " to its reason and the manifest reports the reason as it is, so both refuse the same names for the same reasons. The old helpers and their declarations in invocation.h can go.

Edge cases to keep in mind: the name must stay as typed, because the messages quote it. The clash message names "/dev/a/ttyUSB0" and "/dev/b/ttyUSB0", and the duplicate message says "3" … (as "COM 3"). So port.name is the typed text and the identity is compared separately. A tcp:// or rfc2217:// name still has to be refused with its own reason and not the generic one. The manifest's wording for a bad port may change now that the reason comes from the shared parser, so its expected errors still need a look.

Other code follows from this. The invocation and manifest signatures move to UnitTarget. The manifest needs invocation.h for parseSlaveId. The unit job preparation takes the new type. The test file includes the new header in place of the unit list one, and I still need to check that expandOutputPattern and unitListProblem are reachable through it. expandOutputPattern now takes a parsed port instead of a string.

In the tests, brace-initialising a UnitSpec from strings no longer works. I'll add a small unit(port, file) helper that runs parseUnitPort and calls value(). Every port the tests use is valid, so a refusal would throw and fail loudly, which is acceptable there. The manifest reading test prints unit.port.name. The output pattern checks keep their expected strings, and that pins down that parsing does not change what {port} expands to. The two duplicate checks, "3" against "COM 3" and a link path against the pty it points at, also keep their exact messages.

While I'm in the tests, I'll add "ports --json" to the loop that runs commands with standard output on /dev/full. It is listed like "ports" with zero frames expected. It should report the same "No space left on device; what was printed there is not whole." line, so the JSON output path is covered by the same promise as the plain one.